Every fallible call in the client reports failure its own way. parse_compte returns a variant of Compte or JsonError. request_account returns Compte or a bare string. fetch_cloud_save returns a kind enum, upload_save returns a bool, and run_and_wait fills an out-parameter string. Callers and tests must learn each shape separately. We want one consistent success-or-error result that carries a message and a kind or code, so failures can be checked the same way everywhere.

Today parse_compte hands back a std::variant of Compte and JsonError. The JSON tests probe it with std::holds_alternative and std::get, and the refusal table reads the message field of the JsonError. The other operations each have their own idiom. The account call yields a string on failure, and the fetch exposes Kind::unauthorized versus Kind::failed. The process runner signals failure with an empty optional plus a text buffer that the tests search for "(os error 2)". That spread is why every caller branches differently. I'm moving them all to a single Result<T>: it tests true on success, gives value() and error(), and the error carries message, kind and code, plus describe() for diagnostics. I prefer that to keeping the variants with a shared error alternative, because a variant still forces holds_alternative/get at each use site. The fetch's unauthorized case becomes ErrorKind::permission_denied rather than a separate enum. That keeps "the token was refused" distinguishable from network or parse failures without a bespoke type.

In this file the change is mechanical. The acceptance cases assert that the result is truthy and read jeton and sauvegarde through value(). The refusal cases assert that it is falsy and compare error().message to the expected text, so those exact messages must survive unchanged. parse_compte's declaration and body, and every caller of it, need updating to match. The tests keep pinning that unknown keys and an empty sauvegarde are accepted, and that each refusal's message is reproduced exactly.